The values map is one mutable object that is filled, packed, and can be filled again after packing, which unpacks it. So every built or read pipeline keeps a map that can still be written to, along with the fill-time bookkeeping that its memory accounting has to count. I want filling and reading kept apart. The map a pipeline holds should be the packed result, its content fixed from then on, and it should carry only what lookups need. The build, the snapshot tests and these unit tests should all still produce the same map content.

Right now `ValuesMap` has `add`, `assign`, `reserve` and `pack` next to its lookups. `pack` lays each entry's texts out together and trims spare room. Filling a packed map unpacks it first. Because of this, `heap_bytes` also counts `text_entries_` and `list_starts_`, which exist only to support filling out of order. The pipeline build writes straight into `pipeline_.values`. The unit test mirrors that freedom: one case in its random switch calls `pack()` and then falls through to an `add`. The shared-keys test adds to a map after `share_keys` and packs it again.

The trouble is that the kept map has to support a use nobody needs once it is built. Re-entry after packing forces it to keep the fill-time structures or rebuild them. I could keep the methods and have `pack` clear the helper vectors, but that still leaves a packed map that can be mutated and then unpacked again. A cleaner design is a separate builder type that owns `add`, `assign` and `reserve`, and whose `pack` is called on an rvalue and hands back a `ValuesMap`. Then a packed map cannot be refilled by construction. `share_keys` becomes the only writer left, and the header comment should say that it is the one single-thread operation. `CanonicalTexts` gets a named `text` accessor so the iterator no longer takes `operator[]` by address.

Several other places have to follow. The pipeline build keeps a builder member, `values_`, which it reserves and fills in `add_values`. It moves `values_` into `pipeline_.values` through `pack` just before `compact_pipeline`. Its private `PackedTexts` gives way to `TextArena`, since the arena now lives under storage alongside `free_heap`. The snapshot test's `refill_in_another_order` assigns into a builder and packs into the map. The include here moves to `index/values_map.h`, and this test also needs the builder's header. The snapshot reader's filling path probably needs the same conversion, and I still need to check it.

Mid-fill packing goes away, so the random test loses the path where packing met texts that were already laid out entry after entry. To keep that path covered, even rounds first file up to 29 whole lists, each under its own folded value and each assigned once with zero to two texts, the way a snapshot reader files them. The usual 300 random adds and assigns then run over keys that share prefixes. Only then is the builder packed. Empty lists and lists that were later added to both come out of this naturally.

The test still has to show four things. Each folded value keeps the place where it was first filed. Each list keeps its texts in arrival order. An assign replaces only its own folded value's texts. `find` answers from the model. In the shared-keys test, adding after sharing is no longer possible, so it should instead check two things. After sharing again with a different list, the map still has the same content. A copy of the map answers the same as the original: the acme list, the snapshot-only key, and the empty list.